When the whole-part limit set through HoldWholeUpTo is compared only against the part's inflated size, a deflated part can use more memory than the caller allowed. For a moment it holds both its stored bytes and the inflated result. The limit should cover everything held at once, so callers can trust it as a memory budget.

Right now Read in KvxDataStream inflates the part at once when nothing is held yet, the position is 0, and s.info.size <= s.wholeRoom. That test counts only the inflated size. ReadEntry probably keeps the stored (compressed) bytes in memory while it inflates them into the whole buffer, so a deflated part near the limit briefly takes size + storedSize. The room a caller gives is then exceeded. A stored part holds only its own bytes, so it is fine as it is.

I'll compute the amount held at once, size + storedSize when s.info.deflated and size otherwise, and compare that against wholeRoom. Another option is to shrink wholeRoom at setup, but storedSize is per part and known only at Read, so the check belongs there. The HoldWholeUpTo comment has to describe the new meaning. The sum of two uint64 values cannot overflow for real sizes, given the maxSize cap, though that cap is worth a glance. Tests should pin down three cases: a deflated part whose size fits the room but whose size + storedSize does not gets streamed; the same part with exactly enough room gets held whole, since the bound is <=; and a stored part is unaffected.